Today COSAPI_COSTypesFromDevType reads *count on entry as the size of the caller's list. A caller that treats *count as output only gets BUFFER_TOO_SMALL when the value left in it is too small. If it instead sizes the list from a stale large value, the result is wrong. *count should be output only. The header should publish the longest list a caller must make room for, so callers can size the list once.

Right now the wrapper checks count for null and asks COSFactory::cosTypesFromDevType for the needed size. It returns that size when no list is given. Otherwise it compares the caller's *count with the size and refuses with BUFFER_TOO_SMALL, writing back the needed size. So the caller's entry value of *count decides the outcome. I could keep that check and document the in/out contract instead. But the contract I want published is simpler: *count is output only, and every list has room for the longest list. The factory already knows that length as kMaxCOSTypesPerDevType, and the file already asserts its own room covers it. So I publish COSAPI_MAX_COSTYPES_PER_DEVTYPE as 14 in the header, assert it equals the factory constant so the two cannot drift, and make the wrapper a plain forward to the factory.

The wrapper's own null-count check goes away, so the factory probably has to reject a null count with ARGUMENTBAD; that still needs a look. The test should loop over entry counts of 0, 3 and all bits set. It should cover device 117's list of four and device 64's list of three, and device 20's list of fourteen to fill the room exactly. Each case also makes one call that passes a list one entry longer than the published room, and checks that the extra entry stays untouched. For types 25 and 118, the test checks that the call gives 0x80000037 and leaves both count and list as they were.